In the monitor window, a message that the port was lost or came back, or that the capture failed, is overwritten by the next counters update almost at once, so the official rarely gets to read it. Nothing records when a gap began or ended, or that received data was discarded, so it cannot be accounted for after a meet. Such notices should stay readable for a few seconds. Gaps and discards should stay listed with their local times until the official acknowledges them, and none of this should open a box that takes keyboard focus.

Today StartReader wires the reader's statusChanged, portLost, portBack and captureFailed signals straight to Label1::setText. The reader's counters text arrives often, so a "port lost" line lasts only until the next status and then disappears. FormShow puts the port note into Label1 the same way, and ClearMonitor and dropWrittenLines just clear the label. There is no other trace of a lost link or a stopped capture, and the reader also tells nothing when it has to throw bytes away. The reader now sends two more signals, captureBack and heldOverflow, and those need somewhere to go.

I separate two kinds of text in Label1. A notice is shown through showNotice, which stamps m_noticeShownAt from m_clock(). A status goes through showStatus. While a notice is younger than NoticeHoldMs (3000 ms), a status is not shown; it is kept in m_heldStatus, and only the newest one is kept. A second timer, m_noticeTimer, checks every 250 ms and puts the held text up once the hold is over. I considered resetting a single-shot timer for the hold, but a short polling timer is simpler and does not need to be restarted on every status. noticeHeld() treats a negative elapsed time as "not held", so a clock set back ends the hold instead of stretching it. ClearMonitor and dropWrittenLines go through showStatus(QString()) so they respect the hold as well. FormShow's port note becomes a notice.

For the record I add a red label, LabelNotice, on its own line under the controls, and make ClientHeight grow from 173 to 191 to fit it. Each entry has a kind (link, capture or overflow), a start time and an end time. openNote does not open a second link or capture gap while one is still open, since a loss can be reported twice. Overflow entries always add a new one. closeNote stamps the end of every open entry of that kind. The label shows the newest entry plus NoteMore with the count of the rest, and the tool tip lists all of them. Clicking the label removes the finished gaps and the overflow entries but keeps open gaps, because their end time is still to come. StartReader closes any open link or capture gap before starting, because the port is opened fresh and a new capture begins, so an old gap must not stay open forever.

Separately, the receive counters have a waiting count shared with the reader thread, which probably bounds how much it holds before it reports an overflow. Lines the monitor discards must be subtracted from it: when the window is hidden, in ClearMonitor, in dropWrittenLines, and when a memo edit shortens the list. A memo edit that adds lines must add to it. letGo uses a compare-exchange loop that clamps at zero, because lines typed in by hand were never counted by a reader.

In the slit-log saving code, failures that happen inside the timer go through a logMessage helper that uses a non-blocking notify instead of a modal box, so the logger keeps running. A failed log file is also shown as a notice.

Tests should check several things. A status that arrives within the hold does not replace a notice, and it does appear after the hold. A lost link and its return produce one entry with both times, even when the loss is reported twice. A capture failure and recovery do the same. An overflow is listed. A click keeps open gaps and removes the rest. No message box opens while the reader reports anything.